When archive records are put on show in the decoder document, the document forgets where they came from: which archive, which time range, which station, and whether each reception was shown. Anything that later needs to go back to that archive, for example to fetch more or fresh records for the same selection, has nothing to work from. The document should keep that origin for as long as those records are on show, and drop it once another import replaces them.

Today showArchiveRecords takes only the record store and an output path. It calls beginImport, swaps in windowStore_ and sets the input path, so the only trace of an archive is that showsArchive() is true. ArchiveActions::showWindow knows the location, the first and last bounds, the optional station and eachReception, but it throws them away. I want the document to hold an ArchiveSpan beside windowStore_, kept in a std::optional and exposed through archiveSpan() as a pointer that is nullptr when nothing is known. I am passing the span as a defaulted parameter rather than adding a separate setter. That keeps existing callers compiling and stops a span from ever being set without the records it describes.

A span with no connect function is useless, so I only store it when span.connect is set. Otherwise archiveSpan() stays empty. beginImport has to reset archiveSpan_ together with live_ so that any later import, whether a file, live or another archive, clears the old span. It must reset before showArchiveRecords stores the new one. On the caller side, a missing last bound becomes from + 1 as the exclusive end. Tests should check three things. A span with a connection survives the call. A span without one gives nullptr. A following import clears the span.